Several test fixtures each repeat the same setup and teardown boilerplate. Each one installs the engine host and the tracker, DHT and peer services one by one, uninstalls them one by one, and loops over a host's downloads to remove them. The copies can drift apart, for example if one fixture forgets to uninstall a service. The fixtures should share one definition of these steps so that they all stay consistent.

Today EngineFakes::SetUp calls EngineHost::install, TrackerService::install, DhtService::install and PeerService::install in turn. TearDown loops over host.objects() calling removeDownloads({line}) for each line, then installs nullptr into all four. The disk-session fixture copies the same install and uninstall sequence and the same removal loop. Two lifecycle fixtures copy the removal loop, one for a prompting host and one for an optional freshHost. I'll put two small inline helpers in this shared header, next to the fakes. installServices takes the host and the three services, and passing nulls undoes it. removeEveryDownload takes a HeadlessEngineHost reference. Free functions suit this better than another fixture base class, because the disk-session fixture has its own SetUp ordering: it sets settings and environment first and creates the DiskSession after installing. The lifecycle fixtures derive from a different base. The helper takes a reference, not a pointer, so the freshHost caller keeps its own null check and dereferences.

Order matters in the disk-session teardown. Downloads must be removed after the peers file queue drains and before the cleanup queue drains. The services must be uninstalled only after the session resets. Calling the helpers in the same spots keeps that. TorrentLifecycle::install(nullptr) stays separate in EngineFakes, because not every fixture installs a lifecycle. No behaviour changes, so the existing tests passing unchanged is the check.